When a renumbering fails while rebuilding the log from FHLKTEMP (for example because the disk is full), the log is left half rebuilt and the missing QSOs survive only in FHLKTEMP. Today the operator can keep saving new QSOs straight into that incomplete log. Later recovery then has to guess which records match, and it can go wrong. The wanted behaviour is that nothing new goes into the log until the rebuild has finished. A save made while space is still short should fail and leave the QSO in the mask. Once space is back, a save should first complete the log in time order and then store the QSO.

Right now, when RenumberLog finds a complete copy in FHLKTEMP, it calls CompleteFromTemp. That function builds an identity map of the log's records (call, date, time, band, mode, exchanges, locator) and adds every QSO of FHLKTEMP the log lacks. It appends rather than renumbers, so the result is not in time order. Matching by identity is also only a heuristic once other writes have landed in the log. Meanwhile QsoEntry::Save calls AddWithRetries with no check, so after a kRebuildFailed a new QSO lands in the half-built log.

I'll drop the identity matching. Completion will instead erase the log and rebuild it from FHLKTEMP via RebuildLogFromTemp, under its own progress scope. That is correct only while nothing but the rebuild has written the log since the trailer. So a module-level flag is set when a rebuild fails in this run and cleared when one succeeds, exposed as LogRebuildPending(). Save gains a gate before AddWithRetries. If the flag is set, it calls RenumberLog, with the clock paused, and refuses the add unless that returns kDone. A refused add goes down the existing failure path, which keeps the QSO in the mask. After a successful completion RenumberLog returns kDone directly rather than renumbering again. The header comments describing presence matching need rewriting, and the unordered_map include goes.

The test builds 40 QSOs in reverse time order. It gives the disk budget enough for a partial rebuild and expects kRebuildFailed with the flag pending. A save under the still-limited disk must give kAddFailed with "G4ABC" left in the mask. With the limit lifted, the save must return kStored and clear the flag. The log must then hold 41 records: first DL1X39 (time order), last G4ABC, and no temp records left.